The sample-issue window ("샘플출고") carries its own copy of the window plumbing that every list window repeats: sizing in twips, the top and list panels and their resize arithmetic, placing itself at top centre, loading and saving its layout file, refreshing once on first show, sending focus to the grid, printing, Excel export and closing. Each copy drifts slightly and fixes land in one window only. The window should take all of this from the common list-window frame the other windows are moving to. Its filters, buttons, keys, print settings and first-show query must behave as they do today.

Today FrmSlip_samp derives from FormBase and builds everything itself. It creates pnlTop and pnlList as raised panels and puts an spList grid in the list panel. It sets the caption, a minimum size of 4500 twips and a default size of 15300 by 9195. In resizeEvent it gives the top panel 900 twips and the list the rest, and insets the grid by a 45-twip margin. An event filter places the window at top centre on its first Show. LoadFormIni runs in the constructor, and queryUnload calls SaveFormIni when FormPlaceChanged says the place moved. showEvent runs Refresh_Sheet once, guarded by m_opened. focusInEvent hands focus to the grid. PrintList calls SpreadPrinter::PrintSheet with orientation 2 and margins 0.4, 0.2, 0.5, 0.5. ExportList writes "Sheet1", closeWindow calls CloseChildForm, and a private addKey wires FormKey shortcuts to member functions.

None of this belongs to sample issues. FrmProd_admin and the new ReportForm are moving onto a GridWindow base that takes a frame description: name, caption, sizes, top height, bottom panel, print settings. This window should describe itself the same way. I pass the name, the caption, topTwips of 900 and the print block with orientation 2 and the same four margins. The panels then come from pnlTop(), and the grid comes from addListGrid() and is reached through spList(). restoreLayout() takes the place of LoadFormIni and the event filter. The saving in queryUnload, the top-centre placement, the resize layout, printing, export and closing all go, and the base provides them. The one-shot refresh becomes a firstShown() override that calls Refresh_Sheet. focusGrid stays local, though neither the buttons nor the keys use it.

I could instead keep FormBase and only factor the resize arithmetic into a helper, as the strip helpers already do for buttons. That would leave the layout file, first-show and print code copied in every window, and those are exactly where the copies drift. One frame description also lets the reports share the same path. The filter strip loop gets the same treatment: AddStripFields takes caption and widget pairs, with an empty QString where the "..." button sits without a caption, as the nullptr did before.

Some details need checking. I no longer pass a width or height, so the frame's defaults must match 15300 by 9195 and the 4500 minimum. FrmProd_admin passes heightTwips explicitly, which suggests the defaults differ per window. If they don't match, I pass them here. The 45-twip inset, the top-centre placement before restoreLayout, and the save-only-when-moved rule should also match what GridWindow does. The key bindings move to the base's addKey, which takes a QKeySequence and a callable, so F3, F4, F5 and F8 become lambdas. F7 has no key here, and I leave it that way. The combo still refreshes only when the window is visible, so the first query still comes from firstShown.

Other things change with this. ucFindBox now lives under business/ui and frmCommSprEdit under masterdata/ui, so the includes move. The header has to lose the panel and grid members, m_opened, the overridden events and the removed slots, and gain the firstShown override. PrintList, ExportList and closeWindow must now resolve to the base's versions for AddStripButtons' member pointers, which needs a look.

A test should pin down several things. Opening the window runs exactly one query, and showing it again does not run another. F3 focuses the period start, and F4, F5 and F8 reach delete, refresh and export. Printing uses orientation 2 with the same margins. A moved window writes its layout and restores it on reopen. The grid fills the list panel below a 900-twip top strip.